The jurimetrics heading gives a count of cases, but the trend chart under it shows only a span of years. When some cases fall in years the trend leaves out, the heading's number doesn't match what the chart covers, and nothing tells the reader why. The heading should name the trend's years: "de X" for one year, "de X a Y" for a range. When cases fall outside that span, it should also give how many cases are in the span, how many are not, and which years those others belong to. Every number on screen must be traceable to what is drawn.

The heading text comes from the observatory's `cabeceraEs` and starts with the comparable count followed by "causa". The chart is built a different way. It keeps a set of series, either the court's own (`seriesDeLaCorte`) when the accepted-claims figure applies, or the ones for whichever side `favorablesA` names. Then `tendencia::conservadas` trims those series against `porAnio`, and `tendencia::delPrimeroAlUltimo` gives the run of years actually drawn. Nothing ties the heading to that run, so the two can disagree about which years the count covers.

I want the heading to take its span from the same trend helpers the chart uses. Working out the span separately, from the earliest and latest year in `porAnio`, would drift whenever the trend drops years at the ends. That is exactly the case where the heading most needs to explain itself. Whether a series is kept probably depends on whether its figure yields a percentage. That is likely why `cifra` and `favorables` now return a small `Cifra` carrying the JSON plus a `conPorciento` flag, instead of bare JSON. Whatever composes the heading has to consult that flag the same way `conservadas` does. I still need to check each call site of `favorables` and `cifra` so they unwrap the JSON.

The edge cases are these. If the first and last years are equal, the span reads "de X", never "de X a X". If every case falls inside the span, the heading should say nothing about other years. Otherwise the years outside may lie before the span, after it, or on both sides. The heading should name them, and the test at least checks the earliest and the latest. The split only adds up if every case has a year, so the sum of `subenACasacion().total()` over `porAnio` must equal `comparables()`.

The test runs over each lawyer's filter set (`filtrosDeUnAbogado`). It picks the series the way the screen does, and gets the drawn years from the trend helpers, which means the test file now includes the trend header. Then it checks four things. The per-year totals add up to `comparables()`. The heading starts with that count and "causa". It contains the span phrase. When some cases fall outside the span, it contains the in-span count directly followed by the span phrase, the out-of-span count, and the first and last of the other years.